The quad-pair tests and the merge-face tests each carry their own private copy of the same helper. It runs the stages that come before merging: alignment with its messages kept off the test output, then orientation. The two copies can drift apart. Tests that need a mesh prepared for merging should share one definition in the common mesh fixture, so the pre-merge pipeline is described in one place.

Today this test file defines a local Prepare in its anonymous namespace. It captures stdout around object.AlignNormals(), asserts that the returned failure is nullptr, then calls object.OrientParts(). The merge-faces test file has a line-for-line identical copy. Both copies claim to mirror "the stages before merging, as the pipeline runs them". If that pipeline ever gains a step, one copy could be updated and the other forgotten, and the tests would quietly prepare meshes differently. Because the file already does `using namespace MeshFixture`, moving the helper into the fixture as PrepareForMerging makes it available here with no new include or qualification. The body stays the same: capture stdout, ASSERT_EQ on the failure, then OrientParts.

One subtlety to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failing alignment would skip OrientParts but still let the test go on to the candidate checks. That was already true of the local copies, so sharing the helper changes nothing there. I leave it as is rather than switching to EXPECT or returning a status.

Besides the fixture header declaration and source definition, both test files drop their local copies and call PrepareForMerging at each site. In this file that is the every-pair-once test and the good-shapes-only loop. No new test is needed. The existing ones should pass unchanged, which confirms the shared helper behaves like the old copies.